When a recording is started, the start record in the raw data captures the kind of saving, the data file's name, the settings and the autosave window. It does not capture which sample, operator and electrode were in effect when every line is written with them. A replay therefore cannot restore them, and a change to one of them mid-run leaves no record at all. The start record should carry these three values when they are in use. A separate record should hold a single changed value, so that replaying the raw data reproduces the lines byte for byte.

SpeicherBeginnText collects key=value pairs for the settings and, for autosave, for "Speicherbeginn" and "Speicherende". It joins them with tabs and skips the Ausgabedatei key, which already comes after the kind. SpeicherBeginnLesen walks the fields, handles the kind, the name and the two times, and hands every other key to Uebernehmen for the settings. TSpeicherBeginn gains an optional TAngaben, and I need the payload to round-trip it. When it is present I write "Angaben=1" and then one field per value in AlleAngaben, named by AngabeName. Values go through RohMaskieren so a tab in an operator's entry cannot split a field. The presence marker matters because an empty set of values has to stay distinct from "not writing Angaben at all".

On reading, "Angaben" resets the optional and emplaces it only for "1". A key that AngabeAusName recognises fills its slot, but only once the marker has turned Angaben on. On its own such a key switches nothing on, and it is not passed to Uebernehmen as a setting. This relies on the writer putting the marker first, which it does. I need to check that no setting key collides with "Probe", "Bediener" or "Elektrode", because the name check comes before Uebernehmen.

A single change mid-run gets its own small record, written by AngabeRohText as name, tab, raw value. The value is the rest of the payload, so it needs no escaping. AngabeRohLesen returns nothing when there is no tab or the name is unknown, so a replay by an older reader skips values added in a later version. Tests should pin a round trip with and without Angaben and with a tab in a value. They should also check that Angabe keys without the marker are ignored, and that an unknown name is skipped by AngabeRohLesen.